The window benchmark reports how long the rows take to reach the view, the longest stall of the window's thread, and memory per row. It does not say why. From its output I cannot tell how much of the time goes to the engine storing rows versus the window showing them, or whether a long stall is real work, waiting on a lock or read, or being preempted. I also cannot tell what the per-packet owner lookups cost. I want the benchmark to report these, with an opt-in per-event listing (RAVELIN_BENCH_SLOW) and a way to replay without owner lookups (RAVELIN_BENCH_NO_OWNERS).

Today the benchmark opens the spool, builds a MainDialog from the parsed command line, and starts a 10 ms ticker that records the longest gap between ticks. A 5 ms watcher notes when the packet list has caught up. The clock starts just before those timers. At the end it prints rows, seconds, longest_stall_ms, peak RSS and bytes per row beyond the payload. Those are totals only. A large longest_stall_ms could be the window doing heavy work, the thread blocked on a mutex shared with the engine, or the scheduler giving its core to a reader thread. The figures alone cannot distinguish these.

To split the cost per event without touching the window's code, I can subclass QApplication and override notify. Everything the window's thread does passes through notify, so timing it there covers all the work without instrumenting individual slots. Notify nests, because sending events from inside a handler re-enters it. A depth counter makes sure only the outermost call is timed, so nothing is counted twice. For each event I take wall time from steady_clock and the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. I also take voluntary and involuntary context switches from getrusage with RUSAGE_THREAD. Voluntary switches mean the thread waited; involuntary ones mean it was preempted. These calls are Linux-specific, which suits a benchmark built against LinuxServices. Timing is off until just before OnStartStop and switched off right after exec returns, so setup and teardown do not pollute the totals. Events over 8 ms are printed only when RAVELIN_BENCH_SLOW is set, so the default output stays short.

Separating storing from showing needs an observer that a stalled window thread cannot hold up. A timer on that thread would fire late exactly when I need it on time. So a std::thread polls the packet model's rowCount every millisecond and records the elapsed time whenever the count changes. That gives stored_seconds, and the difference from listedAfter gives how long the view lagged. Reading rowCount from another thread is probably racy in principle. For a benchmark that only reads an integer count I accept it, but I should check that rowCount does nothing beyond returning a size. The clock has to start before this thread does, so clock.start() moves earlier. That shifts the baseline by only the store-watching thread's start, the watcher's setup and the follow-setup work. After exec, the atomic flag stops the thread and it is joined before anything is printed, so the final reads are settled.

For the owner lookups, MonitorOptions gets built separately and findOwners is cleared when RAVELIN_BENCH_NO_OWNERS is set. That needs findOwners to exist on MonitorOptions and to be honoured by the engine the window creates, which I still need to check. With it off, the replay does roughly the headless replay's work, and what remains is the window's own.

Edge cases: if no row is ever stored, storedAfter stays -1, and shown_after_stored_ms is then meaningless. The same holds if listedAfter is never set. The summary line keeps its existing fields and adds new ones, so anything parsing the output by key should keep working. The totals go on a second line for the same reason. I should also update the header comment to document the environment switches.

To check it, I would run the bench on a capture and confirm that stored_seconds is no later than seconds and that events_cpu_ms does not exceed events_ms by more than rounding. I would also check that setting RAVELIN_BENCH_SLOW prints slow-event lines. Finally, with RAVELIN_BENCH_NO_OWNERS set, the replay should still produce the same row count.